The session benchmark always answers the window's message boxes ("Done!") through a hook. They are never built or shown, so the window's timing leaves out what a user's session actually pays for them. I want an option, selected on the command line, to run the bench with the real boxes: shown and dismissed at once, and counted in the summary like the hooked ones. The printed p99 target also uses a fixed 1 ms. It should be judged against the minimal client, in the same way as the median, so results stay comparable on loaded or slow machines.

Right now main reads the action count from argv[1] with atoi and defaults to 300. It installs a SetMessageBoxHook that counts each box's text in a map and returns TMsgResult::Ok. That means no QMessageBox is ever built or shown during the series. The summary prints "message boxes shown:" from that map. The targets line checks the window median against 1.5 times the minimal client's median, and the window p99 against a flat 1000 us.

The need has two parts. Hooked boxes hide the cost of building, showing and destroying a real dialog in the window's path, so the bench can look better than a real session. The fixed 1 ms p99 limit ignores how the machine is behaving. The median target is already relative to the minimal client, and the p99 should be too, at 1.5 times m.P99. The header comment describing the targets has to say the same thing.

For real boxes I don't want to write a second closer. The leak bench already has a TBoxCloser event filter. On QEvent::Show it counts the box's text, truncated to 40 characters, in a Shown map, then clicks the escape button on a zero-delay timer, or rejects the box if there is none. I'll move that class into a shared BoxCloser.h and include it from both benches. Then the leak bench and this one dismiss boxes the same way, and the leak bench loses its private copy. I still need to check that the new header brings in the Qt includes the class relies on.

The arguments need more care than argv[1] now that there is a flag. I'll copy argv into a vector of strings and erase "--real-boxes" wherever it appears; whether the erase removed anything decides realBoxes. The first remaining argument, if any, is the action count. That lets the flag come before or after the number. One edge case: a non-numeric leftover still goes through atoi and is clamped to at least 1 by std::max, as before. The full argc/argv still go to TVylApplication, and Qt probably ignores the unknown flag, but that needs a look. The usage comment needs the new flag and a line explaining what it does.

Only one mechanism should be active. With realBoxes, the closer is installed as an event filter on the application and the hook is not set. Otherwise the hook is set exactly as now. The summary then reads from a const reference that points at either closer.Shown or the hooked map, so the printing loop stays the same. The heading should say when the boxes were real and dismissed at once. Counts can differ between the modes, because the closer keys on the text truncated to 40 characters. The event filter also has to live as long as the application keeps delivering events through it; declaring it in main alongside the form handles that.

To test it, I'd run once without the flag and once with it. In both runs the "Done!" count should match the number of actions that produce the box, and the real-box run must never block waiting for input. I'd also check that the flag works on either side of the count, and that the targets line reports p99 against 1.5 times the minimal client's p99 rather than 1000 us.